The simulation state still carries window-input details: the controls pointer, the left-click placement kind, the right-button feeding flag and the last pointer position. Simulation code can therefore read widgets directly. That couples it to the UI and makes headless runs and replays depend on fake controls. The simulation should receive the user's inputs only as values, and the UI-only fields should stay with the application state. The session's seed, tick count and input journal should be kept together in one place, so replay and the lab can share them.

Right now SimState holds `Controls* controls`, `placementKind`, `feedingActive`, `mouseX` and `mouseY`, and `controlState` takes a SimState. Any simulation procedure can therefore poll a trackbar or the pointer. The lab works around this by filling HeadlessControls with trackbar positions before preparing a plate. It also fakes a click by writing mouseX/mouseY/placementKind and calling placeCreature. AppState separately keeps `seed`, `sessionTicks` and a `Journal`. The root cause is that inputs reach the simulation through shared mutable UI fields rather than as explicit values.

I move the controls pointer, placement kind, feeding flag and pointer position into AppState, together with the placeKind0/placeKind1 constants. `controlState` now takes an AppState, so only the app layer can read controls, and it still returns 0 when there are none. I leave controls off SimState entirely, even as a nullable pointer. Keeping it nullable would still let simulation code reach for widgets, which is exactly what I want to rule out. Feeding state the simulation does need goes into SimState as a value record, ManualFeeding. Seed, ticks and journal become a single `Session` member, which replay and lab code can reuse. This header then includes controls.h and session.h instead of journal.h, because SimState no longer pulls controls in.

Elsewhere I need to check every use of `state.controls`, `state.mouseX`, `state.seed` and `state.sessionTicks`. Lab and benchmark code should build inputs as values instead of setting controls. `initialiseState` still takes the controls and the seed, and the session now stores the seed. Tests should pin down two things. First, a session replayed from its journal with the same seed gives the same grid as the live run. Second, a state with a null controls pointer reads every control as 0.